Sound notes recorded by old cameras, 8-bit mono at 11 kHz with an odd number of sample bytes, do not play reliably for their full length when a picture's note is played. When a note cannot be played at all, for example a WAV file with no data chunk, the user hears nothing and gets no explanation. Such notes should play to their end, and a note that cannot be played should be reported by file name together with the reason.

Today PlaySound looks up the existing note for the picture and hands it to m_player.Play. If that fails, nothing happens and nobody is told. The decoder side is probably gaining its own WAV reader for these odd-length 8-bit files. The presentation and the album movie get their own tests against the same kinds of files. For this file I want two things pinned down. First, an odd 8-bit note really does play: the player reports IsPlaying, the finished signal fires, and the elapsed time covers the sound's length, so playback is not cut short. Second, a broken WAV is named in a message box whose text gives the file name and the reason in parentheses.

I build the fixtures with the WavChunks helpers rather than writing bytes by hand, which is why this file needs the new include. The odd note is 4411 bytes at 11025 Hz. That is about 0.4 s, so I check that at least 350 ms pass, which leaves some slack for timing, and I use a 5 s wait for finished. I also check that no message appears on a good note. The broken file is a RIFF holding only a "fmt " chunk, and the expected message is "The sound note cannot be played:\nbroken.wav (no data chunk)". The test sets ALBORA_AUDIO_SINK to a fakesink with sync=true, so playback runs in real time without a device, and unsets it at the end.